Two tests in the tester-window suite each open the shipped default brain the same way. Each copies vel5.bvp and the DefBrain folder from the source assets into the test's folder, opens and shows the main window, and loads the project. Those six lines are copied word for word in both tests. If the way the default brain is opened ever changes, both copies have to be edited in step. Future tests that want the real brain would copy the block a third time. I want one shared way to get the default brain open as the project, while both tests keep their current behaviour.

Right now AQuestionTaughtInTheEditorIsAnsweredInTheTaughtWords and TheDefaultBrainAnswersAfterResetMemory each do the same setup. They build the assets path from VEL_SOURCE_DIR, copy vel5.bvp into dir and copy DefBrain into it recursively. Then they assign main from openMain(), call show(), and assert on LoadProject with the copied bvp's path. The only difference is that the reset-memory test first moves the current folder elsewhere with ScopedCurrentFolder. That has to stay before the setup, because that test probably checks that the brain is found relative to the project and not to the working directory.

I'll add a member helper on the FrmTestTest fixture, next to the existing helpers like the one that runs mnuRunClick and returns the tester. It does the copy, open and show, and returns LoadProject's result. It returns a bool and does not assert inside, for two reasons. ASSERT_TRUE in a non-void helper doesn't compile. An assertion inside a helper would also only return from the helper, not stop the test. Each test keeps its own ASSERT_TRUE(openDefaultBrain()) instead. The helper uses the fixture's dir and main, so the paths stay the same as before. I'm not trying a shared SetUp, because the other tests in the suite don't want the default brain, and the reset-memory test has to change folders before loading.

Some setup in another test file has the same kind of repetition: a config home, a program folder with the shipped characters, and face plug-ins loaded from the build. That repetition is worth folding up in the same way. The existing tests are enough to check the refactor. Both should still pass unchanged, and the ordering in the reset-memory test should still hold: the current folder moves before the brain is opened.